A component file whose tail has been cut off still claims its full allocation in its header. When such a file is read for repair (by ⎕FCHK), or is tied and updated, component records and the component count are checked only against that claimed size and not against the bytes actually present. The file should instead be reported as damaged, or be repaired. It must never cause a crash or a system error.

Right now ReadHeader's soundness test compares the component count, multiplied by layout().componentHeader, against h.allocation. ReadRecordHeader also takes header_.allocation as the end bound for any record address. Both trust the header. When a file is shorter than its allocation, a record address can pass the range check but point past the last real byte. What happens next depends on the read path, and probably surfaces as a system error rather than the kFileDamaged "Damaged component tree" error. I'll cap both bounds at std::min of the allocation and physicalSize_. I'm not replacing allocation with the physical size outright, because a file can also be longer than its allocation, and allocation is still the logical limit. Before relying on physicalSize_ I need to check that it is set before ReadHeader runs, including on the salvage path.

The fuzz target gets more steps so it exercises this. It runs ⎕FAPPEND, ⎕FREPLACE and ⎕FDROP with both signs, then ⎕FCHK to repair the file, then ties the repaired file again and reads back up to 64 components. A truncated-file test should pin down two things: the untied read path gives the APL damaged error, and the file reads cleanly after repair.